Several windows keep plain pointers to other windows that can close underneath them: the options window's hue picker, a drag's highlighted paperdoll, and the escalation dialog's owner. Each site keeps its own liveness check or forget hook, and some have none at all. A window held this way should simply read as gone once it closes, whichever way it closes, so no stale pointer is ever used.

Right now OptionsGump stores huePicker as a raw CHueGump pointer. Its destructor and OpenHuePicker both call IsLiveGump before touching it. That looks the address up again and cannot tell a new window that happens to sit at the same spot from the old one. The drag code does the same with highlightedPaperdoll, and CEscalateGump has a ForgetGump override just for its owner. I want one reference type, GumpRef, that the framework clears when the gump is deleted, closed outside a pass, or torn down with its parent. Inside a pass it should stay valid, marked closing, until the pass ends.

With huePicker declared as a GumpRef<CHueGump>, the destructor only has to bind it to a local and test it for null. OpenHuePicker keeps its check on picker->closing, because in the middle of a pass the ref can still point at a closing picker. The other holders need the same conversion, and CEscalateGump's ForgetGump goes away. Tests should cover every way a window can close, address reuse, a closed paperdoll under a drag, a closed escalation owner, and a list box whose field's window closes.